MP3 files tagged as ID3v2.4 by other programs come out wrong when our ID3 tag reader loads them. Version 2.4 stores the year in a full-date frame rather than the older year frame, and it can hold several genres as separate values. We need to show the recorded date as written, map a numeric genre to its ID3v1 name, and join the text genres into a single readable value.

TEMID3Tag reads tags through TagLib. It probably handles the v2.3 layout only: it takes the year from a dedicated year frame and treats TCON as one string, perhaps parsing a "(9)" style numeric reference. A v2.4 file breaks both assumptions. The date sits in TDRC, which may hold a full date such as "2004-05-01", and TCON is a list of fields. A bare number like "9" is an ID3v1 genre index, and the remaining fields are free-text genres. Because of this, GetYear probably returns empty and the genres are lost or run together. I still need to check how the reader chooses the year frame and how it splits TCON.

The fix belongs in TEMID3Tag's reading code. Callers should not have to handle it. I want GetYear to fall back to TDRC and return its text unchanged, not cut down to four digits. GetV1Genre should resolve a numeric field through TagLib's genre table, so "9" gives "Metal". GetV2Genre should join the non-numeric fields with " / ". The test pins exactly this. It writes a v2.4 tag holding TDRC "2004-05-01" and TCON fields "9", "Acid Jazz" and "Lounge", saved with DoNotDuplicate. It then expects "2004-05-01", "Metal" and "Acid Jazz / Lounge" back.